The header for asset file checks does not say what asset_file_fault reports: whether it opens the file, or what a "usable" answer guarantees. It also does not say what asset_file_fault_say writes for a usable file. Callers need both spelled out to use these correctly.

Right now the header declares asset_file_fault(name) with no comment of its own. The enum has ASSET_FILE_UNREADABLE, commented as "it could not be looked at or read", and that invites a caller to think a usable verdict means the file reads fine. asset_file_fault_say's comment covers fault strings such as "no such file" or "larger than 64 MiB", written into at with snprintf's result returned. It says nothing about the usable case. I take it the check looks only at the search path's view of the file and never opens it. So a usable file can still fail on read, and reporting ASSET_FILE_UNREADABLE at that point is the reader's job.

This is a documentation-only change. I add a comment above asset_file_fault and extend the comment on asset_file_fault_say to say it writes nothing for a usable file. Before stating that, I still need to check that the implementation really writes nothing and returns what snprintf gives for an empty string, probably zero. A test should pin that zero-length output for the usable value.